The segment page benchmark reports only the total heap a loaded grid keeps, so there is no way to tell how much of that is cell storage and how much is views and other overhead. We want the benchmark to also report the grid's own estimate of its cell storage. With it, the effect of the grid keeping UTF-8 cells can be measured against GridBytes.

BM_SegmentsLoadGrid loads the whole page into a grid. It reports Rows, TextBytes, GridBytes and the GridPerText ratio, and GridBytes is the heap the loaded grid keeps. Elsewhere the page setup is moving from SetCellText with a QString to SetCell with the raw UTF-8 heading, so the grid now keeps UTF-8. The way cells are stored is what I want to watch. GridBytes mixes cell storage with everything else the grid allocates, so a change in storage can't be told apart from view overhead.

The grid probably offers StorageBytes() as its own estimate of cell storage. I'll report it on `g` as a new CellStoreBytes counter next to the others, and leave GridBytes as it is. I'll also update the header comment: GridBytes includes views, and the new counter is an estimate rather than a measured number. It is only an estimate, so nothing should assert equality between it and GridBytes. It should simply come out below or near GridBytes.